The console progress display always prints every phase, including the routine loading of existing tables, which clutters stderr in scripted or everyday use. There should be a quiet mode where only the building of tables is reported and loading phases stay silent. This would cut the noise while still showing progress for the work that actually takes long.

Right now ConsoleProgress treats every label the same. setLabel prints a newline to close the previous line whenever the label changes while label_ is non-empty and a tty is attached. It echoes the label on its own line when stderr is not a tty. draw redraws the bar on a tty. The destructor also closes the line based on label_. Nothing can suppress a phase. I want a quiet option, passed to the constructor and defaulting to false so existing callers are unchanged. It should hide any label that starts with "Loading". The generic "Analyzing..." label should be hidden as well, since it isn't table building.

Because a label can now be set without being displayed, a non-empty label_ no longer means anything is on screen. So I'll track a separate shown_ flag, initialised to false. The closing newline in setLabel and the destructor should key off shown_, and draw should bail out when nothing is shown. That way a hidden phase never leaves a stray blank line. A test should check that in quiet mode a "Loading..." label produces no output, a building label still prints, and switching between the two adds no extra newline.